Saving the edited-text copy still waits inline for the copy to be saved and answers the page straight away. Copy saving now shows its save dialog from the main loop and reports its outcome only when it ends, so this command must wait for that outcome before it answers. The page should hear exactly once, at the save's real end: true when the copy was written (even if showing it then fails), and false when the save was cancelled or failed. The pending edits must be kept until the copy is written, so a failed save can be tried again.

Today save_edited_copy takes the App, finds the current document path, builds the edited bytes, and hands a CopyFlow to editor::save_copy. It then switches on the returned CopySaved and gives back a bool, which the registered handler wraps in Json. The early failures show an error message and return false. The flow's write step is editor::write_bytes(bytes.value()), which probably refers to the local result. The written hook clears app.state.text_session under text_job_lock, so the edits are dropped only once they are in the copy.

save_copy now takes the flow by value together with a completion that receives the CopySaved, and it finishes later on the main loop. Two things then break. First, nothing local can be borrowed by the flow, because it runs after this function has returned. I move the edited bytes into a shared_ptr to a const vector and make write a lambda that owns that pointer and calls write_bytes(*copy) when it runs. Second, the CommandContext the handler receives only lives for the handler's call, so I cannot reply through it from the completion. I build a shared CommandContext from the app, context.entry, an empty body and context.responder(), and the completion replies through that.

The function therefore returns void and always answers, once. The early-failure helper keeps showing the error notice but now replies Json(false) itself instead of returning a value. In the completion, Cancelled and Failed reply false, while Written and NotShown reply true. That keeps the rule that a copy which exists and is the current document must not be offered again. The written hook can keep capturing the App by reference, since the App outlives every save. The registration then only calls save_edited_copy(context, *shared). The annotated-copy and signing commands are being moved to the same pattern, so I keep the shape alike across them.

A test should run the command, play the posted main-loop work so the dialog answers, and check that exactly one reply arrives with the right value. It should cover these cases: cancelling gives false, a failed write gives false with the edits still in the session, a successful write gives true with the session cleared, and a copy that cannot be shown still gives true. It should also confirm that the bytes written are the edited document even though the handler returned long before the write.